The upload disk-fault tests wait for the run to stop on a photograph it cannot write. They expect that photograph to be one of the test's own articles. But the run may stop first on another test's article, so the wait times out even though the program did the right thing. When that wait fails, the tests also carry on and pile up follow-up failures that hide the real one. The check should accept whichever photograph the run stopped on, and a failed wait should end the test.

ExpectTheRunStoppedOnAPhotograph builds a pattern for the error-log line "Cannot create file" under the imgarti folder. Today the file name in that pattern is "1-" followed by the escaped prefix_ and some digits, then the system's reason. The run, though, walks every article in the catalog. Its first photograph may belong to another test. In that case the log line is correct but names a file this pattern can never match, and the 30-second Eventually wait fails. I will loosen only the name part. It becomes any run of characters after "1-" that is neither a backslash nor a double quote, ending in ".jpg". That keeps the match inside the quoted name and inside the last path component. The folder, the ".jpg" ending and the reason text must still match exactly. With prefix_ gone, reason is the only argument left, and it stays unescaped as before. The two reasons the tests pass contain nothing a regex would misread.

The wait is an ASSERT_TRUE inside a helper, so a failure returns only from the helper. The two tests then go on into ExpectNothingHalfDone and the file comparisons or ExpectNoTemporaryFile, and each adds its own misleading failure. So after each call I will check HasFatalFailure() and return. The server-goes-away tests use the same pattern and need the same guard after ExpectTheRunStoppedOnTheLostServer. A PrintTo for QString will make any failure that prints a QString readable.

A test run should show the stop is recognised whichever article's photograph comes first. It should also show that a failed wait ends the test with that single failure.